The SDL backend starts an extra thread for every shown window with a software renderer. That thread pre-faults the pages of the window's surface before the first drawing. The gain is small and hard to measure, and the cost is real. It adds Linux-only memory calls and headers to a windowing backend. It adds a thread per window that drawing, composing and teardown must all wait for. And it needs a test hook that inspects page residency. I want this pre-faulting gone, so that window creation, drawing and destruction are plain again, with no change in what the windows show.

Today, after CreateSdlWindow puts a window into the map, it calls PrepareSurface. For software-rendered windows, that function works out the page range of SDL_GetWindowSurface's pixels. It then launches a std::thread that calls madvise with MADV_POPULATE_WRITE over that range. The thread is stored in SdlWindow::surfacePreparation. It is joined in four places. ShowPicture joins it once the texture is uploaded, before rendering. ShowComposed joins it at its start. ReleaseSdlWindow joins it before destroying textures, renderer and window. A test accessor, KWindowTest_SdlSurfaceResident, joins the thread and then uses mincore to check that every page is resident.

The problem is the weight of all this for an optimisation that only saves the first drawing some page faults. It pulls sys/mman.h, unistd.h, thread and system_error into the backend. It depends on MADV_POPULATE_WRITE, which older Linux headers probably do not define. It also makes SdlWindow hold a thread, so every path that touches the surface has to remember to join first. A missed join would let the renderer draw into, or SDL remake, a surface that another thread is still faulting in. That is fragile for little benefit.

I could keep the thread and guard it behind a platform or feature check. That would still leave the join discipline, the move-only thread member and the mincore test hook in place. I prefer to remove the whole mechanism. If the first drawing faults the pages in itself, that is what already happens whenever the thread cannot start. The existing catch of std::system_error shows that this fallback is already accepted as correct.

Several things go together. SurfacePages, PrepareSurface and JoinSurfacePreparation go away. ReleaseSdlWindow has only one caller, DestroySdlWindow, so I fold its body back into that function. It keeps destroying the textures and the renderer only when they are not null, then destroys the window. I drop the trailing nulling, because the entry is erased right after. The null check on the window goes too. A window in the map probably always has one, but that is worth a quick look. CreateSdlWindow just emplaces the moved SdlWindow. ShowPicture and ShowComposed lose their join calls, and ShowComposed still returns early without a renderer. I also tidy a stray blank line before ApplyWindow.

Outside this file, the declaration of KWindowTest_SdlSurfaceResident comes out of the test-hook header. The smoke test AShownWindowsSurfaceIsInMemoryBeforeItsFirstDrawing is deleted, since residency is no longer promised. I should search the project for any other caller of the hook. I should also check that nothing else includes this file expecting the system headers it used to pull in.

For tests, no new assertion about memory is needed. What matters is that a freshly shown window still shows its first picture correctly. The removed test checked that the bottom-left pixel lands on screen. The remaining smoke tests, PictureInputAndClose and AnUnchangedPictureIsNotUploadedAgain, still draw into new windows and check uploads. Destroying a window straight after creating it, before any drawing, should also still work cleanly, because nothing waits on a thread any more.